The dispatcher selection tests repeat themselves. A separate test for a missing logging back end checks again what the test for a back end without flush already covers. It also re-checks that a void dispatcher reports every level disabled. I want the suite tightened so that each selection outcome is still pinned, including a missing library yielding the void dispatcher, without the duplicated cases.

Today AbsentBackEndGivesTheVoidDispatcher calls SelectDispatcher with "libNLogC_absent.so". It checks that the result casts to CVoidLogger. It then loops over levels 0 to 5 and asserts that IsLogEnabled is false, both for a real category name and for an empty one. That loop tests how the void dispatcher itself behaves, not which dispatcher selection picks. Once the result is known to be a CVoidLogger, the loop adds little. The test just before it, for a back end without flush, also ends in the void dispatcher, and its name says that dispatcher logs nothing. So the two tests overlap in what they prove about selection.

I'll fold the missing-library case into the no-flush test as one up-front check that SelectDispatcher on the absent name yields a CVoidLogger. I'll rename the test to cover both causes, MissingBackEndOrFlushGivesTheVoidDispatcherThatLogsNothing, and drop the separate test with its level loop. I could keep a standalone test with only the cast, but grouping both routes to the void dispatcher in one place reads better and fits the trimming going on in the other test files. The absent name has no directory, so the check relies on dlopen failing to find it. The remaining assertion must still pin that a missing library falls back to the void dispatcher and does not fail or return null. The rest of the no-flush test stays as it is.